The S-function dispatcher switches on bare flag numbers (101, 104, 144, 152 and so on). It also compares the compliance level to a bare 3, and it passes a bare 152 as a callback code to the host's generic function. The drivers and tests that call the block use the same bare numbers. A reader cannot tell which method a case serves without a reference table. Two meanings of 152 sit side by side in the same switch. A typo in a flag would go unnoticed. Every flag, compliance level and callback code should read by name, with behaviour unchanged.

Today sfcn_dispatch takes an int flag and switches over literal values. Flag 101 runs sfcn_initialize_sample_times, 104 calls the outputs method, 105 calls update or records a block error, 144 and 145 handle SimState, and so on up to 152 for cleanup of run-time resources. Only the string passed to slot, such as "mdlDerivatives", hints at what a number means. Some cases have no such string at all: 101, 103, 104, 107 and 108 dispatch directly or through helpers.

The worst spot is the get-SimState case. It checks ssGetCompliance(S) != 3 and then calls genericFcn(S, 152, 0, S->simState). Here 152 is a callback code that hands the SimState to the host. It is not the cleanup flag that shares the number in a later case. Nothing in the code marks that difference. The callers have the same problem. start_block calls b.call(101), 111, 151 and 117. HostTarget invokes 106, 137, 136, 108, 107, 144 and 145. The tests count registration callbacks by numbers such as 197, 142, 141, 148 and 73.

I want named constants used everywhere. The flags get a kSsFlag prefix named after the method they reach, such as kSsFlagInitializeSampleTimes, kSsFlagOutputs and kSsFlagCleanupRuntimeResources. The generic-function callback codes get a kSsGcb prefix, such as kSsGcbSimStateHandover. Compliance level 3 gets a name, kSsComplianceOwnMethods, since the SimState cases accept only that level. Keeping flags and callback codes in separate name families is what makes the two uses of 152 clear.

A scoped enum is also possible, but dispatch takes an int, and b.call and invoke pass ints too. The constants therefore need to work as plain integer case labels and in initializer lists like {kSsFlagInitializeSampleTimes, ...} without casts. Plain integer constants, probably constexpr in a shared header, fit that best. I still need to check which header the callers and tests already include, so the names resolve everywhere.

Each name must map to exactly the value it replaces, and the switch must keep its structure. The dims_mode guards on 115, 116, 126, 127, 149 and 150 stay as they are. So do the has_process_parameters, has_projection and has_mass_matrix checks, the forcing-function fallback to derivatives, and the -2 task argument on outputs. The paired cases 122/123 and 126/127 compare flag against the input-side name to choose the slot, so those comparisons switch to the names as well. The step labels in start_block, such as "start (flag 117)", are user-facing text that still quotes the number. I leave them as they are, since error messages that users may search for should not change. The test comment "74 answered nonzero" refers to a neighbouring code that I am not naming now, so it can stay.

No new test is needed for behaviour, because the existing driver and dispatch-variant tests already exercise each flag. After the rename they should pass unchanged: outputs giving x + u/2, projection clamping the state, SimState round-tripping with the handover callback counted once, and the forcing fallback calling the derivatives method. If any constant were mistyped, those tests would catch it through a missing slot error or a wrong count. Any compile-time check I add should pin the constants to their numbers.